Over USB, the emulated adapter loses track of CAN frames it has already handed to the device controller. A clear-buffer request cannot drop them, and the count of waiting frames that the host reads may still include them, or may already be out of date. Because of this the "clear buffer drops waiting frames" end-to-end test has to be skipped over USB. Frames inside a read should stay countable and droppable until the host has actually fetched them, so that clearing and counting behave over USB the way they do elsewhere.

Today serveIn sets the frames-in-flight count, then sends the blocks with sendAll. It sends a zero-length packet when the length is a whole number of kMaxPacket, and only after that sets the count back to zero. The idea was that the end of the zero-length packet shows the host has fetched the data. A one-packet transfer does not work that way. The controller can swallow it into its FIFO at once, so the frames have left the ring but can no longer be dropped, and nothing certain tells us when the host has read them. dropFramesInFlight also only sets pipe.drop and wakes the thread. It does not zero the adapter's count, so the host's next count after a clear can still show the dropped frames.

My fix has two parts. When a frame read is exactly one kBlockSize, I pad it with an empty block to 2 * kBlockSize. The host always asks for two blocks or more and reads an empty block as "no more frames", so the padding is harmless to it, and the controller now holds the transfer until the host fetches it. I clear the count right after sendAll returns, not after the zero-length packet. I still send the terminator in the same cases as before, and still skip it when unterminatedReads is set. dropFramesInFlight sets the count to 0 straight away, under framesMutex_.

The ClearBufferDropsWaitingFrames test should now run over USB. Two tests stay skipped over USB, with their skip messages reworded to give the real limits: one read brings only one transfer's frames, and short reads cut every transfer.